Restoring from a folder whose files do not open as this store's tables fails as it should, and Data ends up as it was. The safety copy does not survive, though. The restore refreshes it before the chosen files are checked, so after the refusal it holds the current pair and the user's earlier way back is gone. A refused restore should leave the safety copy exactly as it was, leave no trial files behind, and still allow an undo from that safety copy afterwards.

At present RestoreFrom takes the safety copy with Backup(kSafetyName or kSafetyTmpName, true) first. Only then does it copy the chosen pair into Data, checking OpensAsTables inside the CopyPair callback. A foreign pair therefore fails only after the safety folder has already been overwritten with Data's current files. PutDataBack restores Data, but the old safety pair, which was the user's undo, is lost. The test RestoreOfFilesThatDoNotOpenPutsTheSafetyCopyBack even expects the safety folder to hold "the current pair".

The fix is to check whether the pair opens before Backup runs. Opening the chosen files in place is tempting, but they may be read-only, or a journal lying beside them may not be theirs. So I'll add PairOpensAsTables(folder). It uses CopyPair to copy the pair beside Data, runs OpensAsTables on those copies, and returns false from the callback so the trial copies are removed again; Data keeps its files either way. The new branch sits after the SettleLeftOverTmp check, so a tmp holding an earlier state still comes first. I'll keep the existing check inside the real copy, because the chosen files may change between the trial and the copy. The file's opening invariant and the header comment on RestoreFrom need to describe the new order.

The test will be renamed. It should expect that the safety folder still holds "the safety pair" and that the whole tree equals its state before the attempt, which shows no trial copy is left behind. It should also expect that the store is still open at the same place. Finally, a RestoreFrom of the safety folder should still work and bring "the safety pair" into Data.